Signing in freezes the main window. After 登录 the password is checked with the slow hash, then the user's encrypted diary is opened and its three tables are read, and all of it runs on the window's thread. With a large diary or a costlier password setting the window stops responding for the whole wait. The slow parts of opening a diary (preparing the file, opening the encrypted database and reading the rows) should be able to run away from the window's thread. Only the quick step of showing the rows should stay there. The existing one-call way to open a diary must keep working as it does now.

Today `OpenDiary` does everything in one go. It closes the current diary and works out `DiaryDbPath`. It returns early when nobody is logged in and rejects a file name that is not a plain name. Then it removes stale parts, opens the SqlCipher connection with the database password, and calls `open()` on `adodsDocs`, `adodsClassStatus` and `adodsClassDocs`, each of which runs its own select. Opening the cipher connection and the three selects are the slow part. They touch only the file, and none of them needs the data sets or the module. The password check in the users module is the other slow piece. It is being split into looking up the stored hash, verifying it, and completing the login against that hash, so the window can verify on a worker as well.

I will split opening into three steps. First, a preparing call on the window's thread does the closing, the path and the name check, so an invalid name still throws before any work is handed off. It returns a callable that captures only copies of the path and password, never `this`. That callable removes stale parts, opens the connection, runs the three selects and returns the connection together with the rows. Second, a finishing call on the window's thread takes that result, moves the connection into `adoconComm`, and opens each data set on the rows already selected. Third, the old `OpenDiary()` becomes these two steps run back to back, so its callers see no change. Running the selects through the data sets on a worker would drag module state across threads, which is why the rows travel instead. That needs `DataSet::open(QueryResult)` to take ready rows and keep the same checks as `open()`.

The edge cases need care. When nobody is logged in, the callable returns an empty result, and the finishing call must still close the diary and then stop. It calls `CloseDiary` again because something may have been opened between the two steps. The command text each set keeps must be the same text the worker selected with, because later refreshes use it. I will therefore move the three query strings into shared constants instead of repeating literals. The connection is created on one thread and then used on another. That is probably fine as long as the two never use it at once, but it still needs a look.

Tests should pin down several things. The one-call `OpenDiary()` must still give the same rows. The split path must give identical data sets. With nobody logged in, the result must leave the diary closed. A bad file name must throw from the preparing step. A bench step should time signing in, from the stored hash to the counted days, split into check, read and window parts.